The cached pictures behind scroll bars, frame panels and header sections should not depend on the application object still being alive when the program exits, and the cache must stay small. Typing in the grid changes the scroll bar's range at every letter, and scrolling changes its value at every step. Today each of these caches a fresh picture, although the bar often looks the same. Identical looks should share one cached picture, and the cache should hold about a megabyte, dropping the least recently used first.

Right now `cachedPicture` stores `QPixmap`s in the global `QPixmapCache`. Pixmaps are tied to the GUI application, so a cache that is still holding them after the application object is gone is probably a problem at exit. I'll keep `QImage`s instead, in a function-local static `QCache<QString, QImage>` with a capacity in kilobytes. Each image is inserted at a cost of its `sizeInBytes()` in kilobytes, never less than 1, so tiny pictures still count toward the limit. The image is made `Format_ARGB32_Premultiplied`, keeps the device pixel ratio, and is filled transparent as before. `QCache` owns the copy it is given and hands out a pointer, so I return a copy of the cached image. The return type changes, so the header and every caller switch from `drawPixmap` to `drawImage`.

The scroll bar's key currently includes the minimum, maximum, value, page step and single step, so every letter typed makes a new entry. I'll key it on the slider rectangle from `subControlRect`, plus whether the slider is at either end and whether the range is empty. Those flags are kept because the style may draw the ends or an empty range differently. The looks test should still match Qt's own drawing when the range changes while typing and when scrolling through several positions.